Keyboard focus in gadget windows built on FLTK is hard to use. Tab goes through a container's children in the order the program created them, not the order they appear on screen, so focus jumps around whenever a layout is built out of visual order. Activating a scroll panel that only wraps a canvas also does nothing, because nothing inside it accepts focus. Once such a panel does hold focus, the arrow keys should not move focus to a neighbouring control, where the next arrow press would change that control's value. Tab order should follow the screen, and a focused scroll panel should keep the arrow keys.

Right now `Attach` appends each new widget to the parent group with `add`, so the group's child order is creation order. FLTK's Tab navigation walks a group's children in that order, which is why the focus order depends on the order gadgets were made. I can fix this at the single point where every gadget enters its parent. I scan the group's children and insert the widget before the first child it reads before. Reading order means a smaller y, or the same y and a smaller x. The position compare uses absolute widget coordinates, which is fine because all siblings share the same client origin. The strict comparisons put a widget with exactly the same position after the existing one, so ties keep creation order.

There is one thing I still need to check. Reordering the FLTK child list does not reorder `parent->kids`, which still uses `push_back`. If any code assumes the two lists match index for index, it would now break, so I need to look at how `kids` is used. Reordering also affects drawing overlap order for siblings that overlap, but gadgets probably do not overlap.

In `ActivateGadget`, `take_focus()` returns 0 when neither the widget nor any of its children accepts focus, which is the case for a scroll panel over a canvas. In that case, if the widget `takesevents()`, I give it focus directly with `Fl::focus`. A focused `Fl_Scroll` would otherwise pass arrow keys on to navigation. So the scroll panel becomes a `GadgetScroll`, which swallows non-Tab keyboard events while it holds focus and arrows would move focus. Tests should cover Tab order for gadgets created in reverse order, activating a scroll panel wrapping a canvas, and the arrow keys staying on it while Tab still leaves.